When a backup or sync tool only touches a file that is open in the program, moving its modification time but not changing its bytes, saving or closing wrongly asks whether to overwrite a change on disk. Only real content changes should prompt that question, including changes whose writer restored the old time. The tests also need a way to touch a file this way.

The change-detection code reports the file as changed when its size differs or its modification time in nanoseconds differs, and it hashes the bytes only when both match. So a plain touch triggers a spurious "changed on disk" question. A writer that puts the old time back is already caught, since with size and time equal the bytes decide. I'm dropping the time from the fingerprint entirely. The size stays as the cheap first check, and when the size is equal the SHA-256 digest decides. That also removes the fstat call in read and its strerror include.

The tests need a helper in this shared test header that moves a file's mtime forward by 60 seconds and keeps its bytes and atime. It reads the times with stat, writes them back with utimensat and asserts that both calls succeed. That needs fcntl.h and sys/stat.h. Tests should pin down two things. Saving a touched-only problem file or report pad asks nothing. A real rewrite still asks, and Enter keeps the rewritten content.